The editor screenshot tests and the lane screenshot tests each define the same case type, the same printer, name function and case list: every built module at window scales 0.55, 1 and 2. Both should take that parameter set from one shared place, so the scales and naming cannot drift apart.

Today EditorScreenshots uses ScreenshotCase, caseName and screenshotCases, and LaneScreenshots uses LaneShot, shotName and shots. The two sets are the same code under different names. Each pairs a ModuleFormat with a stored scale. Each prints "name at scale s" and names the case by module name plus "_x" and the scale times 100, rounded. Each loops builtModules() over 0.55, 1.0 and 2.0. If one copy gets a new scale or a different naming scheme, the suites silently test different cases.

I'll move one copy into the shared test header, next to ExpectedLayout, under neutral names: ScaledModule, scaledModuleName and modulesAtEveryScale. Both suites then derive from TestWithParam<ScaledModule> and are instantiated with these. In a header the functions have to be inline, rather than living in an anonymous namespace. PrintTo must sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. Test names must keep the "_x55", "_x100" and "_x200" suffixes, so the existing test filters still match.